Each bonus level (spot-the-difference and the other bonus fields) needs the same level clock and the same way of closing. The clock's time runs at the game speed and blinks near the end, with a ticking sound in the final stretch. The clock hand turns with the time. Once the closing chain runs out, the field pauses and finishes. Today each bonus field would have to repeat this work, so it should live once in the shared field base, where any bonus field can use it.

The base field class already holds the level time, the clock segment and second-hand animations, the level description with its LevelTime, and the finished flag. It offers nothing that advances the bonus clock or closes a bonus level, so each bonus field would copy that per-frame logic. I'm adding two protected helpers. The first advances m_levelTime by dt times GameSpeedFactor and returns the fraction of the time gone, clamped to 1. A level with no limit, or with no level description, returns 0. The second returns early while an action tail is still running; otherwise it pauses the field and sets m_finished.

The blinking flag and tick timer stay with the caller, passed by reference, so that each field keeps its own state. The blink starts only once the segment's current play has stopped and the time is in the last quarter (strictly between 0.75 and 1). The tick needs the blink to be on, the fraction strictly between 0.95 and 1, and GameSpeedFactor exactly 1. It then re-arms on a one-second interval. The spot-the-difference host test should check the winning level's close: the room at night and the field finished.